When a client sends its join and its first input on the same line, the dedicated game server admits the player but silently drops the input. The ship sits still until another input line arrives. Inputs carried on the admitting line should take effect right away.

In RunDedicatedGameServer, a received line goes through an if/else-if chain. The join branch admits the client and emits the "joined" or "authenticated" event. The GV_INPUT branch is an else-if that also requires client.authenticated. So a line that contains both GV_JOIN and GV_INPUT only ever takes the join path, and its thrust and turn values are never read. Reordering the branches would not help, because the input check depends on the join having already set authenticated. Instead I'll make the input check a separate if that runs after the join block. On an admitting line it then sees the freshly set authenticated flag and reads thrust= and turn=. A line refused by the validator still leaves authenticated false, so its input is ignored. I'll add a comment so nobody collapses it back into an else.

The test sends a single line, "GV_JOIN client=alpha ship=1 GV_INPUT thrust=1.00 turn=0.00", and checks the welcome "GV_WELCOME id=1 seed=42". It sends no further input. It then waits until ship 1's x exceeds 60. That pins down that the input from the join line alone moves the ship.